The end-to-end match-runner tests always start the native match runner that is built with them. We also want to run the same scripted scenarios against another build, such as the web build's node programs. The tests should be able to target a program chosen from the environment, and keep the built-in default when nothing is chosen.

Right now the two match-runner tests, TwoRowsClearedAtOncePushOneRowIntoTheOtherWell and BlobPiecesTakeASecondDrawAndBreakApart, pass the compile-time MATCH_RUNNER path straight to RunProgram. That ties them to the native binary. The program tests have the same problem with STAKKOR_PROGRAM. The scripts, dumps and screenshots they check do not depend on which build runs them, so only the program path needs to vary.

I'm adding ProgramUnderTest and MatchRunnerUnderTest to the e2e support code. Each reads STAKKOR_E2E_PROGRAM or STAKKOR_E2E_MATCH_RUNNER. If the variable is unset or empty, it falls back to the built-in constant. I want this in one shared place, not a getenv call at every call site, so that each fixture calls a single function. If the variable names a path that access() reports as not executable, it records ADD_FAILURE rather than aborting. That way the run still goes ahead and its error shows up too.

In this file, both RunProgram calls switch to MatchRunnerUnderTest(). The ProgramRun fixture elsewhere switches to ProgramUnderTest(). A test should pin down that the default path is used when the variable is unset or empty, and that a bad path fails the test.